On Windows, the folder we work out for the running executable can differ from what QCoreApplication reports when the program is launched through a link or an 8.3 short name. The two should name the same folder, so path comparisons and lookups agree.

In the Windows branch, executableFilePath asks the system for the module path and grows the buffer until the result fits. It then returns that string with only the separators converted by QDir::fromNativeSeparators. The system hands back the path as it was used to launch the program, so a short name such as a tilde segment, or a route through a link or junction, survives untouched. As I understand it, QCoreApplication's applicationFilePath resolves these, so our folder and Qt's can spell the same place differently.

I will pass the result through QFileInfo::canonicalFilePath. It resolves links and, as far as I know, long names, and it already returns forward slashes. That covers what fromNativeSeparators did, so the QDir include can go. The existing comment should also say that the path is freed of links and short names. canonicalFilePath returns an empty string if the file is missing. For a running executable that should not happen, and the empty early return for a zero length stays as it is. A test should launch the program through a short-name or symlinked folder and check that our folder equals QCoreApplication::applicationDirPath.